The Snapshot Assistant window shows text only. It should also show the skin's animated picture for each step: one for each snapshot being taken, and the monitoring animation while it waits for the install. When minimised, the tray icon should cycle through that picture's frames, not flip between two stock Windows icons. The window should look alive while it waits, and match the skin.

Right now the assistant's dialog holds only the HTMLabel_Text label across the top, plus the Ready and Abort buttons. The tray code loads IDI_APPLICATION for the icon, and the 333 ms timer flips between IDI_INFORMATION and IDI_APPLICATION. I'm adding an animated picture control named Image_Animation at the left, 64 by 64, and moving the label right to make room. A small ShowPicture helper loads a gif from SkinFolder for each step, and it writes a debug line if the file is missing rather than failing. The tray uses the picture's frame icons, indexed by frame_ modulo the count. If no icons loaded it falls back to the old stock icons, so a missing skin file still gives a working tray.

The test should pin down what the control exposes once the assistant is in the waiting step. Its first word reads monitoring.gif, and the text ends in "/8", which is probably the gif's frame count. The text should move to a next frame within two seconds. Two captures taken before and after that change must differ, which proves the frames actually reach the screen.